The helpers that raise access/invalid-utf8 and script/invalid-char are private to the unicode implementation file, so other runtime code cannot report bad UTF-8 or bad code points with the same error values. They should be callable from elsewhere in the runtime, with unchanged behaviour.

Right now raise_invalid_utf8 and raise_invalid_char are defined near the top of the unicode implementation, inside the anonymous namespace among its helpers, and have no declaration in the header. raise_invalid_utf8 copies at most 4 bytes, never more than are available, into a local array. It does this before allocating, because the input may sit in a buffer that the allocation moves. It then fires access_invalid_utf8 with a binary! of those bytes. raise_invalid_char fires script_invalid_char with the code point as an integer!. I want other code to raise the same errors instead of building its own error values.

I'll declare both in the header next to decode_utf8_char, keeping [[noreturn, gnu::cold]] on the declarations and documenting what each error carries. The definitions then move out after the anonymous namespace so they have external linkage. The attributes stay on the declarations only. Behaviour doesn't change. Existing tests of invalid input should still see the same errors, including the case where fewer than 4 bytes remain.